Saving a config file over an existing file the user has made read-only currently succeeds. The save writes a new file and renames it into place, so the protection is silently lost. A read-only file should be refused with the usual create error and left unchanged, just as a direct write would be.

ReplaceFile writes the text to a temporary file beside the target, syncs it and renames it over the target. It follows a symbolic link and copies the old file's mode, which it gets from stat. The rename only needs write permission on the folder. A target marked 0444 therefore gets replaced, and even keeps its 0444 mode afterwards. A write in place would have failed. I don't want to stop renaming, because the rename is what leaves the old file whole if something fails. So when the resolved target exists, I check that it is writable before creating anything, and raise RaiseCreateError with errno if it is not. I use faccessat with AT_EACCESS rather than access, so the check uses the effective IDs, the same ones an open would use.

Edge cases: a file that does not exist yet skips the check. The check runs on the resolved target, not on the link. Root passes the check.

The test needs unistd.h for geteuid, so it can skip when run as root. It should chmod a file written beforehand to 0444, expect EFCreateError from SaveToFile, and confirm that the contents are unchanged.